Two rendering defects show up in the transition filters. The circle wipe's soft edge is built from rings of quads split along one diagonal. Where the inner radius is zero, each quad collapses onto the centre. The gradient comes out uneven, with a directional pattern. The circle's rings should be triangulated evenly, and neighbouring bands should meet on exactly the same points. In the roll effect, grid cells that the roll axis passes through are bent as a whole. The fold line comes out as a stair-step or kink. The slide should stay flat up to the axis exactly and roll only beyond it.

Today `TCircleFilter::DrawBand` ignores its band index. It walks `segments_` angles and emits one `Quad` per step between the inner radius `ri` and the outer radius `ro`. Both rings use the same angles, so every quad is split along the same diagonal all the way round. Linear interpolation of opacity across those triangles then has a preferred direction, which can show in a soft edge. When there is no offset and the inner radius is 0, `ri` is 0: two corners of each quad sit on the centre and half the triangles are degenerate.

I want each band drawn as a strip between two circles of `m = max(2, segments_ / 2)` points. The two circles are offset by half a step, which is one N-th of a turn. Each triangle then spans one outer edge and one inner vertex, or the reverse. The mesh is isotropic, and a band still has N triangles, no more than before. The catch is that bands share rings. If band b's outer ring and band b+1's inner ring used different angles, there would be T-junctions and hairline cracks. So the circle that leads alternates with the index parity. `outerLeads` is true on even indices, and a ring shared by two consecutive bands lands on the same points in both. The collapsed case, where `inner > 0 || offset_ > 0` is false, becomes a true fan from the centre: one triangle per step, with the centre vertex at `innerOpacity`. I push straight into `vertices_` rather than through `Quad`, so the triangle order is under my control. The order is outer k, inner k, outer k+1, then inner k, inner k+1, outer k+1.

For testing I need to see the triangles. Exposing the last draw's `vertices_` through a read-only `Vertices()` accessor is enough. A test can then check several things. The core is a fan of m triangles from the centre. Each later band is a whole strip of 6m vertices. The leading angle alternates between 0 and half a step. Each band's inner radius equals the previous band's outer radius. Opacity falls outward. The last ring sits at `Radius()` with opacity 0.

In `TRollEffect2::Draw`, any cell with at least one corner `ahead` of the axis is pushed into `rolled` whole, with its four grid indices. It is then drawn from `grid`, whose corners behind the axis are presumably flat while those past it are wound. A straddling cell therefore becomes a chord between a flat point and a curled point. It does not follow the surface, and the fold line steps from cell to cell.

My fix is to clip straddling cells exactly on the axis. I keep each cell as a convex polygon of slide coordinates plus its `ahead` distance. A small Sutherland–Hodgman style clip keeps vertices with `ahead` on the wanted side, counting zero as on both sides. It inserts an intersection at `ahead = 0` only where an edge changes sign strictly. Cells with `most <= 0` stay flat quads as before. Cells with `least >= 0` roll whole. Mixed cells send their behind part to `flat` as a fan of `FlatVertex(x, y, 255)` and their ahead part to `rolled`. Every rolled polygon vertex then goes through `Wind(x, y, p)`, so the curl is evaluated at the cut points too, not interpolated. The depth sort still uses `most`. Fan triangulation is valid because the clipped polygons stay convex. A clipped piece with fewer than three points just emits nothing.

Whether `FlatVertex` with raw u,v and opacity 255 matches the flat grid vertices exactly still needs a look. So does whether `Wind` agrees with the wound `grid` entries it replaces. A roll test should pin down that no flat triangle has a vertex ahead of the axis, and that the cut points coincide on both sides.